When a child screen is laid over its whole parent, such as the airport detail sheet opened from the schedule, the parent's outlets and those of siblings beneath the sheet still count as touchable. Reach checks should report them as covered and name the screen covering them.

Right now `Screen::reach` reports `Hidden` if the screen or any ancestor is hidden or the outlet is not shown. It reports `Covered` only when an overlay view of the screen itself sits in front. Child screens play no part in it. A full-screen sheet added as a child therefore leaves everything behind it reachable, and that is wrong for UIAirportSchedule's detail view. Treating every child as covering would also be wrong, because many children are small inset screens. So I want a per-screen opt-in flag, `coversParent`, set where the sheet is opened.

To find the cover, I first check the screen's own shown children that have the flag. Then I walk up the parent chain and look at siblings listed after each screen, since later children lie above it. A hidden coverer covers nothing. The cover check goes after the hidden checks, and `unreachableReason` names the covering screen. The test should cover these cases: the parent is covered, the sheet and a popup above it stay touchable, a covering popup covers the sheet, hiding it restores the sheet, and removing the sheet restores the parent.